Test suite names across the tests do not follow one convention. The tests of THtmlView are filed under "FormPreviewPaneTest", a name for something else, and other suites lack a "Test" suffix. Each suite should be named for the unit it tests, ending in "Test", so the runner's output and filters point to the right code.

This file's three tests build a THtmlView. They check that it shows a fragment read-only from the top with a matching Base and Window color, that it fetches no resource for an http, file or relative address, and that it reports a double click. Yet the suite is called FormPreviewPaneTest. A gtest filter on the view's name misses these tests, and a failure line points a reader to a different class. The tests themselves are correct. Only the label is wrong.

I am renaming the suite to HtmlViewTest rather than moving the tests under a fixture, because only two of them share setup. I leave the test names and their bodies alone. The same convention applies to the other suites: ChannelSchedule, KnownLinks, FeedTemplate and the rest each get the tested unit's name with a "Test" suffix. The shared servers move to a support location and namespace, so their includes need updating too. A rename can still collide with an existing TEST_F fixture of the same suite name. That needs a look, since gtest rejects mixing TEST and TEST_F under one suite.